The debugger can now assemble sources in the macro-assembler (asl) syntax, but the window gives no way to pick which language an open source is written in. When the guess from the file's contents is wrong, the user is stuck. The window needs a Syntax menu offering the Brindlewick language and the macro-assembler syntax. The menu should check whichever one the open source uses, switch and reassemble when the user picks the other, and be unavailable when the loaded file is a binary image and not a source.

The main window currently builds its Run menu, tool bar, docks, Board menu and Help menu. Refresh updates the title and terminal settings from the session, but nothing there exposes the program's syntax. The command layer already has what is needed. DebuggerCommands::SetSyntax saves the choice under a per-file settings key and reloads the file. If the reload fails, it restores the previous setting, and it ignores the call when there is no program or when the program is an image. So the window only needs to expose this and show the current state.

I'll add a BuildSyntaxMenu, called between BuildDocks and BuildBoardMenu so it sits before Board in the menu bar. It holds two checkable actions in a QActionGroup so they are mutually exclusive. It follows the Board menu's pattern: actions dispatched through Do, with object names ("Classic", "Asl") so tests can find them. I'll keep pointers to both actions as members instead of rebuilding them, because Refresh has to sync them on every change. The triggered handler doesn't set the check itself. Refresh derives the check from session.program().syntax, so a failed switch that keeps the old syntax still shows the truth.

There are edge cases. With no program loaded, or with an image loaded, both actions are disabled and unchecked, since syntax means nothing there. For that reason I set checked as source && syntax == X, rather than relying on the group. An exclusive QActionGroup might not let me uncheck both, so that behaviour still needs a look. A test should open a source and check the action matching its syntax, trigger the other one, and confirm the listing and the remembered setting follow. It should also check that both actions are disabled for an image.